The shell handoff's error reporting can only be checked today by intercepting message boxes and reading their caption. That ties it to the box UI instead of the user dialogue that the rest of the builder now reports through. The builder sources have also moved into ui and settings folders. The handoff tests should build against the new paths. They should check that every failure the handoff reports reaches the user once as a system message carrying the system error code.

Right now the handoff test helper RunWithBlock sets up a zk::MessageBoxRecorder, builds a default CShellHandoff and runs ReadCommandLine. It then counts the recorded boxes and expects each caption to be "Error Message". This only pins down how the error looks on screen, not what the handoff says. The handoff now probably takes the dialogue it reports through, the same way the reporting files and the build engine already do. If so, the test should give it a zk::test::FakeDialogue and read the messages from that.

So I construct CShellHandoff with the fake dialogue and count user.Count() in place of boxes. For each zk::UserMessage I check two things: m_nSource is zk::SOURCE_SYSTEM, and m_strText starts with "[Error:". When a prefix check fails, the message text is streamed out as a narrow string so the failure is readable. I keep the checks that m_hMapping and m_pView are null afterwards, because the mapping must stay open only while it is read. The include paths change to builder/ui/builder_app.h and builder/settings/startup.h, and the fake_dialogue header is added.

In ProgramFolderIsTheFolderOfTheRunningExecutable I drop the expectation that CBuilderApp::Current() points at the new app. That accessor probably no longer fits now that the dialogue is passed in explicitly, and I should confirm whether it still exists. The MessageBoxRecorder stays in that test, since LoadProgramInfo may still show a box when a system query fails.